The flat game/ directory mixes the application shell, world, context, input, screen and content code, which makes it hard to navigate. Sort these headers into subfolders by concern, and update every include so the main menu, the other menus, the tools and the tests all still build.

MainMenuScreen includes GameContext, QuarrowUI and QuarrowWorld straight from game/, as do the other menu screens, the puzzle renderers, the editor tools and the tests. I am moving these headers into subfolders by concern. QuarrowUI goes under application, GameContext under context, QuarrowWorld under world, QuarrowInputChannel under input, QuarrowUIScreen under screen, and LevelList, FileTranslator and PuzzleResourceDefaults under content. Grouping by concern matches how menus, map, savegame and puzzle are already laid out. The other option is to leave forwarding headers at the old paths. That would hide the move and keep two ways of spelling each include, so I would rather update every include directly.

In this file that means three new paths, with the includes sorted alphabetically again. Because of the sorting, QuarrowWorld now comes after the savegame headers. No behaviour changes. The constructor still passes "mainmenu", PageMainMenu and the same XML path. What has to change is every file that includes a moved header, including the moved sources' own includes. The build is the test. I still need to grep for any remaining includes of the form game/X.h that point at a moved header.